On the plan of a home, the region labels often sit on top of one another. This happens when a sector is narrow, when several stars are listed, or when the centre lies near the picture's edge. The text then becomes unreadable, on screen and on paper. Labels should stay clear of each other wherever the picture leaves room. Where it does not, they should overlap as little as possible. Separately, the region borders and the north arrow's halo take their colours from the desktop theme, so a dark theme gives pale lines on a printed plan. They should look like a drawing on paper whatever the theme. The printed page could also give the plan more height.

Today shapeOf gives each region one label point. For a grid cell it is the cell's centre. For a compass sector it is 0.62 of the reach along the sector's middle direction. paintLabel centres a box there and clamps it into the picture. Nothing looks at the boxes already drawn. Neighbouring sectors meet at the centre, and a label with several star lines is wide, so two boxes easily cover each other. The clamping makes this worse near the edges, because it pushes boxes together.

I would rather not add leader lines, a smaller font or an iterative layout. Those change how every plan looks and are hard to keep predictable. Instead each region offers a short list of candidate spots, best first, and the label takes the first one that stays clear. The list starts with the old spot (the middle at 0.62 for sectors, the centre for cells), so a plan with room looks exactly as it did before. For sectors the list then tries 0.62 at 11 degrees to either side and steps through distances 0.78, 0.46, 0.9 and 0.34, each tried at the middle and at 11 degrees to either side. For cells it tries a quarter of the cell up, down, left and right of the centre.

To choose a spot I need the box size before painting. So I split the measuring out of paintLabel into its own function, and the placing into placeLabel. The placing clamps each candidate box into the picture, then adds up how much of it intersects the boxes already placed. A spot with zero overlap wins at once. If every spot overlaps, the one with the least covered area is kept, so a label is never dropped. paintLabel then only draws into the box it is given. Regions with no label lines are skipped and add no box. The order of regions decides priority: earlier labels keep their best spot and later ones move aside. The candidate points are in picture coordinates, so they have to be mapped through toDevice before placing, since the boxes are measured in device units.

For the colours: the border uses QPalette::Text and the halo around the north arrow uses QPalette::Base. Both flip under a dark theme, which is wrong for a picture that is also printed. I fix the border to black at alpha 150 and the halo to white at alpha 200. After that paintCompassMarks no longer needs the palette. Highlighting the selected region still uses the palette's Highlight colour, which is fine because it only appears on screen.

On the printed page I raise kHighest from 560 to 620 so the plan gets more height; the legend still has to fit on A4 and Letter. The legend currently goes in as a p element with a margin-top, inserted right after a fresh block. That probably produces an extra or oddly spaced paragraph. I will put the top margin on the inserted block's format and insert the text as a span. While in these files I also rewrap a few long statements to the formatter's width, which changes no behaviour.

Tests should pin down three things. First, on an uncrowded plan every label box sits where the first candidate puts it. Second, two adjacent sectors with long star lists end up with non-intersecting boxes inside the picture. Third, when no clear spot exists, a box is still returned and lies within the picture. A rendering check with a dark palette could confirm that the border pixels stay dark.